The tests reach straight into each window's generated form through its `ui` member to read labels, lists and buttons. That ties every test to how a window holds its form, and it keeps that member open to everyone else. Tests should keep reading and clicking the same widgets without relying on the window exposing its form member.

Today tests such as `goods()` and the check of the day's consumption details read `w.ui->超级列表框消费信息` and `w->ui->标签消费卡号` directly. Other suites do the same on the consume, back-office, member-history and SMS windows. Each access assumes a public `ui` pointer of the generated type. If a window makes that member private or changes how it holds the form, every one of these tests breaks. I want one test-side accessor, included from a shared header, so the windows can keep their form to themselves. Granting that accessor access from the window classes probably still needs checking.

The accessor has to accept what the tests actually hold: a const reference in `goods()`, a raw pointer in the `whenShown` callback, and a `unique_ptr` in the member-history tests. It should therefore be overloaded or templated, not tied to one window type. Const callers must still get the widget pointers, since `goods()` only reads. In this file the change is mechanical: include the header and swap each access. The existing assertions on texts, position and modality then show that the same widgets are still reached.